Saving a section series and saving an MPR series each carry their own copy of the "write the series, then delete files left over from an earlier, longer series of the same name" step. They should behave identically and stay that way when either is fixed. Also, the section progress bar should be closed, not merely hidden, once a capture run ends.

Today `RunSections` and `RenderMprSeries` each call `m_pSeriesWriter->WriteSeries`, bump `m_nSeriesCount` for an automatic name, and remove every file in `earlier` whose filename matches none in `written`. Only the MPR copy explains why filenames are compared: both lists name one folder but can be spelt differently ("./cut0.dcm" versus "cut0.dcm"). Two copies will drift. I am moving this into one member, `WriteSeriesReplacing`, declared next to `ConfirmSeriesOverwrite`. It returns VR_OK or VR_WRITE_FAILED and fills `error`. It takes a `caller` string so each log line keeps its "RunSections(): written N files under base" form. The empty-capture check stays in each caller, because the messages differ ("no section could be captured" versus "no slice could be captured"). While in the header I am also rewording the stale comment over the tool operations, which still says their subsystems come later.

The edge cases to keep are these. On a write failure, nothing is removed and the counter does not advance. A file that was just written is never deleted when it is spelt another way. In `RunSections` I am also calling `Close()` on the progress bar instead of `Show(false)`. That probably ends the dialog properly, but the progress bar class still needs a look.

A test should cover several cases. A shorter series written over a longer one leaves no stale files. Files that differ only by a "./" prefix survive. A failed write leaves the earlier files in place. `m_nSeriesCount` grows only on a successful automatic save.